When the UDP channel discards pending datagrams, it counts every datagram it throws away, including stray ones from other senders, and none of those count as dropped foreign traffic. Flushing should apply the same sender check as reading: return only converter datagrams, and tally the rest as foreign drops.

Right now discardPending drains the socket with receiveDatagram(0) and increments its count for every datagram. It never looks at the sender, so strays inflate the returned number and never reach m_droppedForeign. takeOne, by contrast, already checks sender port against m_port and sender address against m_address with ConvertV4MappedToIPv4, and bumps m_droppedForeign for anything else. I'll lift that test into a private const helper, isFromConverter, taking a QNetworkDatagram, and use it in both places so the two paths can't drift. That means discardPending has to receive the full datagram rather than a zero-length one so it can see the sender. The header needs the QNetworkDatagram include, the declaration, and a comment saying the count now means converter datagrams only.

A test should pin down that stray datagrams sitting in the socket before a read leave the read result unchanged. The existing stray-datagram simulation test only sprays from a timer, and a fast read may finish before the timer's first turn. So the test should send one burst up front before starting the timer.